The sim event-description header names FollowerEvent and LeaderEvent without their namespace. It compiles only when something else has already pulled the control types into teleop::sim. It should declare its functions with fully qualified types so it stands on its own and no longer depends on include order or on broad using-declarations.

Right now the header declares details and describe for FollowerEvent, LeaderEvent and vectors of them using bare names inside teleop::sim. Those types live in control, so the bare names resolve only if some earlier include or using-directive made them visible. The surrounding code is being moved toward explicit namespaces: util::json, protocol::wire, transport:: and so on. A header that silently depends on that leakage will break once it is gone. I could put using-declarations in the header, but that would leak control names into every file that includes it. Instead I qualify each parameter as control::FollowerEvent and control::LeaderEvent.

The matching source file can keep its short names with local using-declarations for the two event types, and it switches json calls to util::json. Overload resolution doesn't change, because the types are identical. A useful check is a translation unit that includes only this header and compiles. The existing describe output tests should still pass unchanged.